Two benchmarks each carry their own copy of the set-up that starts the meter simulator and opens a serial, LAN or GPIB link to it. One calls it `Rig`, the other `LinkRig`, and the bodies are the same. A fix to one copy can miss the other, and the benchmarks could then measure different set-ups without anyone noticing. I want a single shared definition that both benchmarks use. Their behaviour must not change.

The round-trip benchmark builds its own `Rig`. It fills `SimOptions` with serial for link types up to 2, GPIB for type 4, and the platform's data root. It starts the simulator, passes the TCP port to the platform and exports the GPIB environment. It then creates a `TZEMForm`, sets `LinkType` and calls `SetBaudIndex(4)`. Finally it opens serial port 1, LAN at 127.0.0.1, or GPIB device 15, and drops the form when the link does not open. The set-and-verify benchmark holds an identical `LinkRig` in its anonymous namespace. I will move that struct into one header next to the benchmarks. Both files will include it in place of the simulator header, and `RoundTrip` will use `LinkRig`.

The header must bring in what the struct needs: the form, the test platform, the simulator process and `<memory>`. The struct definition in a header is fine for the one-definition rule. The member order has to stay platform, then sim, then form, so the form is destroyed before the simulator it talks to. The contract of a null `form` on any failure must also hold, because `RoundTrip` relies on it to call `SkipWithError`. Each benchmark target probably needs that header on its include path, which still needs a look in the build files. A check should confirm that each link type still comes up in both benchmarks and that a failed start still skips rather than crashes.